This test file carries its own private helper that waits, with the event loop running, until a condition holds or time runs out. Other tests need the same wait. It should live once in the shared test support, so every test uses one definition rather than drifting copies.

Right now this file defines its own `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a millisecond budget, computes a steady_clock deadline, and loops on the condition with `QTest::qWait(5)` between checks. It returns false once the deadline passes. Other test files probably want the same helper, so I am moving it into the testkit panel-checks support. There it gets a default of 2000 ms and a 10 ms step, and its comment states that the condition runs once per step, so a condition may act (send, click) and must not be evaluated twice.

In this file I include "support/PanelChecks.h" and drop the local definition. A `using testkit::waitFor;` keeps every existing call site unchanged, which is lighter than qualifying each call. Callers here all pass explicit timeouts such as `kAppearMs`, so the new default does not affect them. The coarser step only changes how fast polling reacts. It still needs a look whether the `<chrono>` or `<functional>` includes here are used by anything else. The existing tests are the check: they must still build and pass.